A user control currently reacts to every mouse button, including the back and forward side buttons. Pressing, releasing or double-clicking such a button can still raise click, double-click or mouse events, although those buttons have no button code. Only the left, right and middle buttons should raise events. Other buttons should raise nothing, matching the expected control behaviour.

In UserControl, mousePress and mouseRelease map e->button() through ButtonCode and send the result on as the event's button argument, whatever it is. mouseRelease also calls UserControl_Click when the pointer is inside and the release does not follow a double click. mouseDoubleClick ignores its event entirely: it sets afterDoubleClick_ and calls UserControl_DblClick. A back or forward button can therefore produce a press with a button code that probably comes out as 0, a Click on release, and a DblClick that also leaves afterDoubleClick_ set, which would swallow the next genuine Click.

The fix I want is an early return at the top of all three handlers when ButtonCode(e->button()) is 0. That check is the one the code already relies on for button identity, so it is better than listing Qt buttons by hand. mouseDoubleClick now needs its event parameter named. Move is probably a separate path and needs a look. The test should send back-button press and release, then forward-button press, double click and release, after the existing left-button sequence, and check that no further events are recorded.